The About and Help windows open at hard-coded sizes, 400×400 and 400×360. That leaves empty space below the content or risks cutting it off. They should stay 400 wide and be exactly as tall as their content, ending with one normal margin below the last link. They should not be resizable, and they should be no taller than today. The header comment for makeAuxiliaryWindow needs to describe the new sizing, and the window-manager test should check it.

Today the WindowsMenusAndAuxiliaryWindows test checks fixed sizes: About at QSize(400, 400) and Help at QSize(400, 360). Those numbers fit the content only by coincidence. I want both windows fixed to their content's size at the default width, while Settings keeps opening at its default size, fixed to its width. The factory's doc comment will say this. An exact size check can no longer work, because the height now depends on fonts and layout. So the test has to check relationships instead of numbers.

For each of about and help I check three things. The width must be 400. minimumSize must equal maximumSize, which proves the window is fixed. The gap from the bottom of the lowest visible child button to the window's bottom edge must be 28, which I take to be the layout margin. I treat the links as QAbstractButton children, which is why the test needs the new include. I map each button's bottom edge into window coordinates with mapTo. I call QApplication::processEvents first so the layout has settled before I measure. Hidden buttons must not count, so I filter on isVisible. I stream the window title into the failure message so a failure shows which window broke. Finally, the old heights become upper bounds (at most 400 and at most 360), so the change can only shrink the windows. The rest of the test, including the Settings width of 400 and the updater checks, stays the same.